The "Conferir arquivo" button in the main SIOPE window has only text. Every other launcher in that window looks like an icon-and-caption tool button. Give it the same look: an icon, the caption under the icon, and a flat raised-on-hover style, so it fits in visually.

Right now spConferir gets an object name, text, tooltip, the kTagSemCorFoco tag, an expanding size policy and spGera's stylesheet. It gets no icon, icon size, button style or auto-raise, so it shows as a plain text button next to its neighbours. The project probably has no ready icon for "conferir", so I'll take a standard one from the widget's style. QStyle::SP_FileDialogDetailedView fits the idea of inspecting a file. I need to include QStyle to use it. I'll set the icon size to 24×24, use Qt::ToolButtonTextUnderIcon and turn on autoRaise, which I expect matches how the other buttons are set up. Those settings still need a check against spGera.

Copying spGera's stylesheet stays as it is. The stylesheet might override some of the look, so it's worth checking the button on screen. Nothing in its behaviour or signal wiring changes, so a screen check is enough and no unit test is needed.